The chat client has no way to be left alone for a while. Desktop notifications and the tray count keep coming even when the user is busy or away, and the only way to quiet them is to close or disconnect. Users want a "Ne pas déranger" mode: on for 30 minutes, 1 hour, 2 hours, or until turned off. It should be reachable from the main menu and from the tray icon's menu, and show how much time is left in the status bar. While it is on, no notification should appear, and the user's identities can optionally be marked busy.

Today CChatFrame owns a CNotificationCentre and a CTrayIcon. It routes commands through OnCommand and OnUpdateCommand, which fall back to CMainFrame for ids they don't know. SetFlagsForIdentity sends the flags to every room window of an identity. Nothing can suppress notifications for a while. I'll keep the mode's logic in a CDoNotDisturb object owned by the frame. The frame-side glue goes in its own ChatFrameDoNotDisturb.cpp, so ChatFrame.cpp only gains hooks: construct it, call MakeDoNotDisturb, and let the default branches try OnDoNotDisturbCommand and OnUpdateDoNotDisturbCommand before handing off to CMainFrame. The tray's submenu routes the same ids through the frame. It reads the checked and enabled state from CommandState when the submenu opens, so both menus stay in step.

The busy option is the tricky part. The program sets the busy flag, but the user may clear it by hand while the mode is on. I must not set it again, and I must not clear it when the mode ends. So I split SetFlagsForIdentity. The user's own choice goes through NoteOwnFlagsChoice and then a plain SendFlagsForIdentity, and the mode's own changes go straight to SendFlagsForIdentity. m_busyWhileAway holds the identities the mode made busy that the user left that way. At the end, only those go back to not busy. The other edge case is a connection that logs in while the mode is on. The server reports its own flags then, so OnOwnFlags calls BusyWhileQuiet. m_quietIdentities makes sure each identity is made busy only the first time it is seen, not on every flags echo.

The countdown pane is a QLabel created lazily on first show. Tests should pin down these points: no notification while the mode is on; the mode ends on its own after the chosen time; a busy flag the user cleared stays cleared; a later login becomes busy only once; and ending the mode restores only the identities in m_busyWhileAway. I'll also add a --dnd mode to the screenshot tool.